When the CLAP processor wrapper is activated, it tells the host that the latency changed as soon as activation starts. If activation then fails, for example because memory for the new buffers runs out, the host has already been told and the pending flag is cleared. The latency change should be reported only when activation actually succeeds.

Right now `activate` first checks `latencyChangePending`. If the host exposes a usable latency extension, it calls `latency->changed` on the main thread and clears the flag. Only after that does it allocate the scratch buffers and MIDI storage and prepare the processor, swapping them in once everything succeeds. When that allocation throws, the activation is refused and the wrapper stays as it was. But the host has already heard about a latency change that belongs to an activation that never happened. The flag is also gone, so the next successful activation, the one the restart was meant for, never reports the change.

I'll move the notification to after the swaps and the `maximumFrames` update, just before `host_active` is set. The flag then stays set on failure and a later successful activation reports it. The behaviour when the host has no usable latency extension stays the same: the flag is kept. A test should make activation fail in allocation and check that `changed` is not called and the flag survives. It should then activate successfully and check that `changed` is called once.